The code in this file has drifted from the project's formatting style, and that makes reviews noisy. One call in HistoryModel::sortRows runs past the column limit. The simple case labels in HistoryModel::data are split across two lines. The formatter's output should be applied here, and in the other files that drifted, so later edits show only real changes.

In HistoryModel::sortRows, the descending branch passes a lambda that swaps its arguments to `before`. The whole call sits on one line that is longer than the limit. In HistoryModel::data, the DisplayRole, TextAlignmentRole and default cases each put their single return on the line after the label. The BackgroundRole case and the case below it have an `if` followed by a fallback return, so they are not one-statement cases. Both patterns look like what the formatter would rewrite: a long argument list wrapped with the lambda on its own aligned line, and short case labels allowed on a single line. The other layout probably produces a large diff on the next run. I would rather apply the formatter's result than hand-pick a style, because a hand-picked style would just drift again.

Nothing changes in behaviour. The sort comparator, the row ordering passed to reorder, and the returned QVariants stay exactly the same. The same pass also rewraps the Entry initializer in WalkResult::append to one field per line. The only check needed is that the build succeeds and the existing sorting and model tests still pass. Running the formatter again should then leave these files unchanged.